The allocation-failure test for record runs covers only still-picture inputs, a y4m file and the default source. A video file input, whose decoder borrows blocks of the bus for its frames, is never exercised. Every allocation failure on that path should also be reported and leave no output behind.

The RecordRun test EveryAllocationFailureIsReportedAndLeavesNothing loops over two record_options, `all` and `one_pass`. The second reads a y4m file with a scale of 5/9. For each, it clears out_dir, turns progress off and collects the reasons for each injected failure. A video-file input takes a different route: its decoder is lent blocks of the bus for its frames. So the failures that can happen there, and the cleanup they need, are not checked today.

I'll add a third case, `video`. It generates a small clip with the shared tamsa_test helpers from tools/av_clips.h, which the stop-signal test also uses now instead of shelling out to ffprobe. The clip is 128x8 with 2 frames, so the failure sweep stays short while still decoding more than one frame. I build it with make_clip into the temp dir and point video.input at it, leaving everything else at its defaults. The existing loop body then pins down that each failure yields a reason and leaves nothing behind, with no new assertions needed.